The trapezoidal prism is still wired into the calculator by hand. Every other shape is moving to a single self-description that the generic form code can read: its title, whether it is a plane or a solid, its fields in order with their labels and result-line texts, and which fields only display results. The trapezoidal prism should describe itself the same way. Side d is computed, never entered, so it must be marked display-only, and any value typed into it must be ignored. Until this is done, the prism stays a special case that drifts from the other shapes.

Today TrapezoidalPrismSolver::solve takes seven separate doubles: sides a, b and c, angle B, height, volume and surface. Side d is not a parameter at all. It is only ever produced. The other solvers are each gaining a static table of fields plus a solve entry point that takes a std::vector<double>. The triangle and trapezium pass their existing vector-based solve directly. The prisms, pyramid and cone wrap their scalar solve in a small adapter in an anonymous namespace.

I follow the prism pattern and keep the scalar solve signature. Rewriting it to take a vector would disturb existing callers for no gain. The adapter indexes the vector by the solver's own field constants (SideA, SideB, SideC, AngleB, Height, Volume, Surface), so the order of the table rows must agree with those constants. I list side d between side c and angle B, which probably matches where a SideD constant sits in the enumeration, but I still need to check that. I mark that row Role::OutputOnly and never read it in the adapter, and I leave a comment saying so, as the pyramid and cone do for their surface fields.

The object name is spelled "sideDTetxField". It has to match the UI element's object name exactly, so I keep the spelling and confirm it against the form. The angle row's result text reads "Angle b: " while its label reads "Angle B:", the same as the triangle table.

The function-local static gives the table a lifetime the caller can hold by reference. A test should pin down:
- the title "Trapezoidal Prism" and the Solid dimension;
- eight fields in this order, with only side d output-only;
- that the adapter gives the same outcome as a direct solve call;
- that changing the side d entry never changes that outcome.